The account picker works out which window asked for it with its own rules, not the ones the application and sub-account pickers share. It should remember its opener and hand the chosen account back to that window exactly as the other pickers do.

Today frmFindAC keeps a plain QPointer to its opener. In formLoad it fills it from common::windows::activeWindow(), and takeRequest simply overwrites it. frmFindApp and frmSearchSub instead keep a shared opener object and call remember() on it. So the account picker has its own idea of "the window that asked". I will switch it to that same opener type, which means including its header and changing the member declaration. The shared type's remember() will now take the picker, and frmFindApp and frmSearchSub must pass this too. The picker is probably passed so the helper can tell the picker apart from its opener, but that still needs a look in the helper itself. I prefer reusing the helper over patching the QPointer logic in place, so all three pickers stay in step.

formLoad, handBack and the public opener() accessor will all read through window(), and takeRequest will call follow(). m_lastOther still starts as the same window as the opener. handBack keeps its checks: an unusable opener, the picker itself, or closing down all lead to the m_picked branch, which clears gFindAcRowID. Tests should cover three cases. First, a picker opened from one window and then asked by another hands back to the second. Second, an opener closed before the pick clears the row id. Third, opener() still reports the caller after takeRequest.